The viewer checks the chart's upper and lower limits by its own rules, which differ from the check the page and the readings apply. So the viewer can accept limits that the other hosts refuse, such as values above 999999999. The viewer should accept and refuse exactly the limits the other hosts do, and still explain each refusal in its own words.

The viewer also gives no warning when the drawn year has fewer than 355 days of data. In that case the chart shows 0.00 for characteristic values the year does not reach, and the command line already says why. The viewer should say so in its status bar.

Today `limitsAreDrawable` parses both fields with `QString::toDouble`. It refuses a field that fails to parse or is not finite, and it refuses `max <= min`. That is a second copy of a rule the page and the readings also need, and the copies have drifted: the viewer has no upper bound on size. Adding a size test here would only widen the duplication. Instead, I'll pass the two texts as std::string to the shared `checkAxisLimits`. It reports a `LimitProblem` for the upper and for the lower field. The viewer keeps only the wording, done with `tr` and the field name. The possible problems are not a number, too large (at most 999999999), or not above the lower limit. The upper field's problem is reported first; the lower field's only if the upper is fine. The return value becomes `check.ok()` rather than whether a message came out, so acceptance rests on the shared check alone. With parsing gone, `<cmath>` is no longer needed. I should still confirm that `checkAxisLimits` refuses infinities and NaN as the old code did, since text like "inf" is probably parsed somewhere inside it.

For the partial-year notice, `partialYearWarning` is being moved into the records so that every host can show it. `draw` will call a new `showPartialYear` after every attempt, successful or not. Only when `drawn_` is set and `drawnChoice_` holds a choice does it build a `SelectedYear` from that choice. It then counts days with `daysWithData` over the chart control's store and shows the warning. In every other case it clears the status bar. This means a warning from an earlier partial year does not linger after drawing a full year or after a failed draw. One open point is whether `clearMessage` could wipe a status message some other path wants kept; I'll look at the other callers.

Other pieces have to move with this. The window's header needs the `showPartialYear` declaration. The command-line header drops its own `partialYearWarning` declaration and includes the records' header instead. The new records sources probably need listing in the build.

Tests should pin these behaviours:
- An upper limit above 999999999 is refused, with the "too large" wording naming the upper field.
- A non-number in the lower field is refused while the upper field is valid.
- Equal limits are refused.
- The viewer and the shared check agree on the same inputs.
- Drawing a station-year with under 355 days shows the warning.
- Drawing a full year afterwards, or failing a draw, clears the warning.